Parsed sections currently go into one global list that every parse and discovery call writes to. Tests and callers cannot hold their own set of sections or reset them apart from the configuration. Parsing and discovery should fill a section list that the caller passes in. Loading the defaults should fill the list it is given. Tests can then reset and inspect sections with no hidden shared state.

Today `config_reset_defaults` resets `config` and calls `section_list_clear`. `config_set_defaults` calls it and then `script_discover(".")`. Every header in `parse_header` adds through `section_new()` to the front of the global `section_list`. That global is the cause: `script_parse`, the recursive `discover` and the defaults loader all reach it implicitly. So tests assert on `section_list` directly and have to clear it through the config reset. I'll thread a list reference through instead. `ParseState` gets an `into` reference that headers add to. `discover`, `script_parse` and `script_discover` each take the list. `config_set_defaults(into)` resets config, clears `into`, then discovers into it. The separate reset function goes away, because resetting config is just `config = Config()`. I'm not wrapping the global behind an accessor, because that would keep the hidden sharing.

The test helpers must change to match. The fixture owns a list, wraps `parse`/`discover` with it, and gets a `reset()` that clears both config and sections. `parsed_sections` takes the list. The config test should still show that a reset restores defaults and leaves `head` null. It should also show that after two files are parsed, the list head is the file parsed last and its values win. Callers in the sequencer probably need a look too.